The controller host playback is a queue that each PADRead consumes, so two reads in one frame, the power-on read included, can see different states. Readings should instead be per-frame records tied to the retrace count, and the reset-combination startup test has to use them.

Today every port plays back a queue, and each PADRead takes one entry. The startup test queues X+START on port 0 and X+B+START on port 2, then expects only port 2 to be flagged as held in the reset combination. That works only because the power-on read happens to be the one that takes those entries. The pad host is moving to records keyed by VIGetRetraceCount. A record holds from its frame until the port's next record, and reading consumes nothing. With that model the queue call goes away, and this test needs a record that holds from the current frame.

I'll use PADHostSetStatusFromNow rather than PADHostSetStatus with frame 0. Going by its name, it probably places the record at whatever the retrace count is now, so the test does not depend on the count still being 0 when it runs. That still needs a check against its declaration. The expected flags stay { 0, 0, 1, 0 }. The partial combination on port 0 must still not count. Ports 1 and 3 now read a controller at rest rather than being empty, and should still not be flagged.